Alternations are slower than they need to be. At every alternation the matcher saves a backtrack frame and then tries each branch in turn, even a branch that begins with a literal whose first character is not the one at the current input position and so is bound to fail at once. For patterns such as long keyword lists this wastes steps and uses up backtrack stack that deep searches need. The wanted result is that such dead branches cost nothing. Matches, branch order, and which alternative wins must stay exactly the same.

Today, when `Walk` meets an `Alternative` node whose successor is also an `Alternative`, it calls `EnterAlternatives`. That checks `KnownToFail` for the node and position, pushes a frame recording the position and the node offset twice, and returns a bool. `Walk` then always continues into `RegOperand(node)`, the first branch. So a frame is pushed even when only one branch could possibly succeed, and a branch starting with a non-matching literal is entered only to fail at its first node and fall back through `Backtrack`.

I want `EnterAlternatives` to pick the branch to enter instead of just approving the first one. A small scan, `ViableAlternative`, walks the chain with `Next` and stops at the first alternative whose operand passes `MayStartHere`. That test rejects only a branch that begins with a `Literal` whose first byte, at `kRegNodeHeadSize`, differs from `*inputPos_`. Skipping such a branch cannot change the outcome or the order, because it would have failed immediately anyway. If no branch is viable, I record the failure with `NoteFailure` and return nullptr. Otherwise I push a frame only when a later viable branch exists, or when the memo is active and needs the frame to learn that the choice failed. That frame's third field now holds the offset of the chosen branch instead of the chain head. `EnterAlternatives` returns the branch operand, or nullptr on failure, and `Walk` follows it. The header declaration has to match.

I could have made `MayStartHere` smarter, for example by looking through groups or character classes. I am keeping it to plain literals so that the skip stays obviously equivalent. Case-insensitive matching, if the program supports it, still needs a look, because a byte comparison could skip a branch that should match. At the end of the text `*inputPos_` reads the terminator, which probably never equals a literal's first byte, so every literal branch is skipped there. That is correct. `Backtrack` probably resumes from `Next` of the stored node, so it should also skip non-viable branches and drop the frame when none remain. I need to check that it reads the new third field correctly.

Tests should cover these cases: first-listed wins among overlapping branches, as in `a|ab`; chains where only a middle or last branch matches; chains where none match; matches at end of input; and a long search that turns the memo on, checking that the results are unchanged and that stack use drops for keyword-list patterns.